The slider helpers that clamp a value, convert between value and track fraction, step by keyboard increments and format the value label all demand a complete slider description. They only read the minimum, maximum, step and label style. As a result, a slider whose bounds are computed at runtime, or a test, has to build a full description with fields that mean nothing there. These helpers should accept just the numeric range, step and label style. Clamping, snapping to whole steps and the label text must stay exactly as they are now.

Today `clampedSliderValue`, `sliderFraction`, `sliderValueAtFraction`, `steppedSliderValue`, `sliderValueLabel` and the file-local `snapped` all take a `const SliderSpec&`. The only members they touch are `minimum`, `maximum`, `step` and `label`. NaN input goes to the minimum. Out-of-range values are clamped. The fraction is zero when the span is not positive. Snapping rounds to whole steps from the minimum and then trims floating-point noise by rounding to a number of decimals taken from `log10(step)`. So the coupling to the full spec is incidental: nothing in the arithmetic depends on whatever else a spec carries.

I plan to give these functions a narrower parameter, a `SliderRange` holding the four fields they use, and rename the parameter from `spec` to `range` so the name matches the type. I could template the helpers on any type with those members, or pass minimum, maximum and step as loose doubles. Loose doubles make call sites easy to get wrong, since three doubles in a row are easy to swap, and `sliderValueLabel` also needs the label style. A template would move the helpers into the header for no real gain. A small value type keeps the signatures readable and the bodies unchanged apart from the name.

The behaviour must not move at all, so the bodies stay as they are. The NaN fallback, the `step <= 0` early return in `snapped`, the final clamp after rounding, and the `points` label showing the stored value even outside the range all carry over. Elsewhere, the declarations in the header need the same signature change. `SliderSpec` probably either embeds a `SliderRange` or gains a way to produce one, and every caller that passes a spec today needs a look so it passes the range instead. I should check whether any other label styles in the switch read fields beyond `label`. If they do, those fields belong in the range too.

Tests should be able to build a bare range without a full spec. They should pin down the snapping example from the comment: minimum 0.5 stepped three times by 0.1 reads back as exactly 0.8. They should also cover NaN values and NaN fractions landing on the minimum, fractions outside zero to one being clamped, and a zero or negative step returning the clamped value unsnapped. A range whose maximum equals its minimum should give fraction zero. Stepping past either end should stop at the bound, and the points label should still report an out-of-range value as stored.